The test sources and library code don't match the project's formatting style. Braces for classes and structs are placed inconsistently. Trailing comments have uneven spacing. Long initializer lists and expressions wrap at different widths. Namespace closings sometimes lack their comment. The goal is to reformat all of it to one consistent clang-format style, so future diffs show only real changes and reviews stay readable.

Right now this test file uses attached braces for the `Case` struct and the `Combinable` concept's requires-expression. The `mouse` array in the event-range test is wrapped with hand-aligned columns. Neighbouring files drift in the same ways: some put class braces on the same line, some use three spaces before trailing comments, and some write `namespace\n{` or a bare closing brace. I want to run the project's formatter over all of these files rather than fix each one by hand, so the result follows one rule set. That set puts class, struct and requires braces on their own line, uses two spaces before comments, keeps namespaces attached with a closing comment, and uses a wider column limit that repacks the array.

This should change no behaviour, only whitespace, brace placement and closing namespace comments. One thing worth checking is that `a & a` becomes `a& a` inside the concept. The formatter probably reads it as a declaration with pointer alignment to the left. That looks odd, but inside a requires-expression it is still the same expression, so the concept means the same thing. The existing tests staying green is the real proof that nothing changed meaning.